The command-line runner has no way to turn on run-ahead. The emulator can show picture and sound one or two frames ahead of the machine so that input takes effect sooner, but scripted and headless runs cannot ask for it. Users want to pick 0, 1 or 2 frames from the command line, and they want a clear error when the value is out of range.

The runner's argument parser walks argv and matches each flag in turn. Flags such as --depth and --realtime fill fields of the options struct, and the usage text lists every accepted flag. The machine side declares `largest_run_ahead` as 2 and an atomic `run_ahead_frames`. Its `run_shown_frame` runs the frames ahead and then returns to the snapshot, so states and recordings stay the same as without run-ahead. Nothing on the command line reaches any of this yet.

I'll add a --run-ahead branch that takes its value through the existing `value` helper. It checks the value with `parse_int` against 0 up to `kelvo::largest_run_ahead`, taking the bound from the machine header rather than writing 2 a second time, so I need to include machine/machine.h. On a bad value it fails with a message that quotes the input. The usage text gains a line for the flag. An `out.run_ahead` field probably has to be added to the options struct, defaulting to 0. The place that stores it into `run_ahead_frames` and makes the tick call `run_shown_frame` also still needs a look. Tests should check that 0, 1 and 2 are accepted and that -1, 3, non-numeric text and a missing value are rejected.